The protocol header and the code and tests around it are formatted inconsistently. The enums for device numbers, command sets and parse result codes pack several values per line. Elsewhere there are one-line function bodies, long lines past the usual width, and name tables and fixture comments whose columns drift out of line. This makes diffs noisy and makes it hard to check a value against its name. The code should be laid out consistently, with one enumerator per line and aligned tables. Every numeric value and all behaviour must stay exactly the same.

Today the `Device`, `CmdSet` and `ParseCode` structs each wrap an anonymous `enum : int`. Their enumerators sit two to eight to a line, each with an explicit value: `Device` from `BROADCAST = 0` through `TARQ = 17`, `CmdSet` through `TARQ = 12`, and `ParseCode` from `OK = 0` through `PAYLOAD_CRC = 9`. The packing is hand-made. Any new enumerator means rewrapping a whole line, and a reader checking that `ROLL` is 7 has to count across a row.

I will put one enumerator per line and keep every name and every explicit value exactly as it is. Because the values are explicit, neither the order nor the line breaks can shift any number. Still, I will check each value against its old position, since one slip would silently change wire meanings. I choose one-per-line over just realigning the packed rows. With one per line, adding an enumerator later touches a single line. It also lets each value be read straight against the string tables such as `kDeviceNames` and `kCmdSetNames`, which are indexed by these numbers. This is probably the layout the project's formatter settles on, so it should stay stable under later format runs.

The same cleanup spreads to the neighbouring files. In the packet source, the name tables get realigned and one-line helpers like `rd16`, `get_sender_token` and `get_recv_token` get expanded. The `printErrorOption` switch gets one statement per line. In the tests, long `EXPECT_EQ` calls get wrapped, the `DeviceNames` case table gets realigned, and the fixture byte comments get aligned. None of this should change any string, byte or control flow. Since nothing changes behaviour, no new test is needed. The existing ones must pass unchanged: the `DeviceNames` cases for `0x42` → "CAMERA1", `17` → "TARQ" and `18` → "Unknown", the descriptor strings, and the fixture round-trip. Together they pin down that the enum values and name tables still line up.